When I review the results of a test run in the main window, the only way to find a particular record is to scroll through the tested-records view. There is also no overview of which kinds of error occurred or how often. I would like a View menu command that jumps to a record by its number, with a Ctrl+G shortcut. I would also like an error summary with one row per kind of error, where choosing a row lists the records that have that error. If reading the result rows fails, the user should see a clear error message instead of silently empty grids.

The grids used to be driven by SQL strings handed to a query model. The companion work replaces that with GridRows and a ResultRowsModel, which SetRows now feeds, so this file has to follow along. Two new View entries go in after a separator. "Go to Record..." takes Ctrl+G and calls mnuVGoTo_Click. "Error Summary" calls mnuVSummary_Click. Both are created disabled. The run-started code in another file also disables them while a run rebuilds the results, so that fits. The enabling side, probably where results are shown, still needs a look. The summary window is held as a QPointer, and UnloadStep closes it next to the report window. That way a stale summary cannot outlive the results it was built from.

The row model can fail to read, and it announces that through readFailed(QString, QString). I connect that signal on all three grids: the records and errors grids of the errors pane, and the tested-records grid. The handler passes the reason to ShowErrorNotice as a runtime_error prefixed with "Reading the results failed: ". I use a queued connection on purpose. The failure probably surfaces while the view is asking the model for data during painting, and putting up a modal notice from inside a paint or data() call could re-enter the view. Queuing it lets painting finish first. I ignore the first argument, which is probably the grid or query name, because the reason alone is enough for the user.

The connections are made once in BuildWidgets, so grid->model() must be the same object for the window's whole life. setRows should reuse that model rather than swap in a new one, and that still needs checking in ResultGrid. A test should simulate a read failure and check that exactly one notice appears after the event loop runs. It should also check that both menu items start disabled, that the summary closes on unload and when a run starts, and that Go to Record selects the right row.